Start-up gives no trace of what it is doing. When the system start-up chain runs slowly or stops early, nothing records which step took the time, which step ended the program, or why. We want optional, category-filtered diagnostic output during start-up, so that slow or aborted launches can be diagnosed without attaching a debugger.

InitSysInfo runs a numbered chain of steps through the begin lambda. The lambda records the current step in step, appends it to result.stepsRun, and calls options.beforeStep. A StartupEndChain exception stops the chain, and its reason and the ending step are copied into the result. No timing is kept and nothing is logged, so a caller only gets the final StartupResult. I'm adding a QElapsedTimer that starts before the first step. Inside begin, restart() returns the time spent since the previous step began, and I log that together with the previous step number before step is overwritten. That logs each step's cost when the next one starts. After StepStartTime there is no further begin, so I log elapsed() at the end of the chain. In the catch I log the step and end.reason.

I'm using qCDebug on a startup category declared in the shared core/LogCategories.h header, which I include here. It stays silent unless the lcStartup category is enabled. A plain qDebug could not be filtered per area. The first begin call reports the time spent in step 0, which is just setup, and that is acceptable. The sibling modules get matching category logging, and the grid's category name is changed so it doesn't clash. A test can install a message handler, enable the lcStartup category, and check that an ended chain logs the step it stopped at along with the reason.